When a Latin dating line names two different year styles, for example "die XV Februarii 1480 more veneto, stilo florentino", the converter quietly keeps the first style and returns a date. It should refuse such a line with the usual "Anno non corretto" error and an explanation that quotes the clashing styles. The reader cannot know which year was meant.

In Assemble, a PhraseKind::Style phrase sets notes.style only if no style is set yet. When a second, different style appears later in the line, it is dropped without a trace, and the year gets converted by whichever style came first. The line already refuses two different dates or two different years through LineFault::TwoDates and LineFault::TwoYears. A clash of styles is the same kind of contradiction, so I'll add a TwoStyles fault on the same pattern rather than pick a winner. I'll keep a pointer to the first Style phrase. When a later one has a different value, I fail with the written span from the first phrase's begin to the current phrase's end. A repeat of the same style stays allowed.

Around that, ErrorFor maps TwoStyles to ErrorYearNotCorrect, and ExplainUnread gets the Italian message "la riga scrive due stili dell'anno diversi". The test should pin the exact output for "more veneto, stilo florentino": the error, a tab, the explanation, and the quoted span. The single-style cases should still read as before.